Map and line-profile values read their settings and property selection from the global evaluation snapshot, not from the job being computed. A map or profile running on worker threads can therefore pick up settings that changed after the job started. Examples are the numerical-derivatives choice for the Laplacian, the Laplacian sign, or the property label in the progress title. Each job should be computed entirely from its own input.

Right now evaluate_map_property and evaluate_map_property_at_points call evaluated_settings() and evaluated_selection(). They use these to decide whether the Laplacian takes the numerical path and to apply signed_property. progress_title also takes its label from evaluated_selection(). Those are globals, so a map job and a line profile depend on whatever snapshot is current when each point is evaluated, not on what the job was started with. The MapJob already carries an input, so I can bind a reference from *job.input in compute_property_map_outcome and pass it down. I prefer explicit passing to capturing a snapshot in another global, because the signature then documents the dependency and the concurrent workers see one fixed input.

The signatures in the header change to take const JobInput& first. The line profile's compute_next_line_profile_point and evaluate_ahead need the input threaded through as well. Every caller of those functions still needs a look. Once nothing here uses evaluation_snapshot.h, the include can go. A test should pin that a map or profile with numerical_derivatives set in its input, and either Laplacian sign, gives the same values whatever the global settings are. It should also check that the batched and one-point paths agree.